Building the word index for a large help file is slower than it should be, and the word splitter looks like one of the hot spots. Every byte of page text gets classified as a word character, an uppercase letter, a non-ASCII byte or something else, and that check runs constantly. The classification should cost less per byte, and the splitting results should stay exactly the same.

Today asciiClass takes a char, casts it to unsigned char, and then runs a chain of range comparisons. Bytes at 0x80 and above are NotAscii. a–z, 0–9 and '_' are Lower. A–Z are Upper. Everything else is Other. It is called for every byte the tokenizer looks at, so those branches add up. Since the input is a single byte, I can compute all 256 answers once. I will put them in a static constexpr std::array built by an immediately invoked lambda, which needs <array>. asciiClass then becomes one indexed load through the unsigned char cast. The cast also matters on platforms where char is signed, so that high bytes still map to indices 128–255.

I prefer a compile-time table over a lookup table filled at startup, because it needs no initialization order and costs nothing at runtime. It also keeps the exact same branch logic in one place. The signature stays the same, so callers and decodeAt need no changes. A test should run all 256 byte values through asciiClass and check each one against the old rules. It should cover the edges in particular: '0', '9', '_', 'A', 'Z', 'a', 'z', 0x7F and 0x80. It should also check that tokenizing mixed text gives the same words as before.